The output window's precision box is covered by two separate tests that each check only half of its behaviour. The refusal test checks a single grid row and never checks that the minimum and maximum texts survive a refused paste. The precision test never checks that valid edits raise no message box or keep the focus, and typing digits is never shown to reformat the grid. I want one test that walks refused and accepted entries in a single window session, with the same full checks at every step. Then a refusal that quietly damages the display cannot slip through.

Right now there are two tests around txtPrecision in the output window fixture. The first sets precisions "2", "4", "0" and "" through userEdit, comparing the whole grid and the minimum and maximum boxes after each one. At the end, after the save prompt is cancelled, it asserts that no messages were shown at all. The second opens the sum window again, types "a-.2" and checks only that the box holds "2". Then it pastes "x", "2a", "-1", "100" and "99999999999", expecting the "Integer numbers only are allowed." box titled "Velmor", an emptied text and focus left on the box. For the grid, though, it compares only row 1 against "2.50", "-1.50".

The gap is in what each test leaves out. A refusal that reformatted row 0, or rewrote txtMinimum or txtMaximum, would pass the second test. The first test never asserts that accepted values produce no dialog or keep focus. Its only dialog check is a blanket one at the very end. And the typed "2" is never tied to the grid, so the keystroke path might filter characters correctly and still fail to apply the precision.

I'd rather merge them than patch each one, because one step table with a refused flag gives every entry the same checks. Before each step I clear dialogs. After it I compare boxes() against either the refusal box or an empty list. The text must be either empty or exactly what was entered, focus must stay on the box, and the full grid plus both extremes must match. The state before the refusals is set up by typing "a-.2". So I then check the grid equals the precision-2 rows, zero element still "0", and that replaces the old "2" edit step. Every refused row then expects those same precision-2 rows and "-1.50"/"2.50", which proves a refusal leaves the display exactly as it was. After that come "4", "0" and "". Naming the two recurring grids once keeps the table readable.

The end-of-test assertion that dialogs.messages() is empty has to go. Refusals now raise boxes in the same session, and the per-step boxes() check already covers what it guarded. The code after the loop stays as it is: selecting cell (1, 1) for the zero extreme, cancelling, and checking the form is unloaded, two matrices remain and gfMatricesSaved is still true.

The edge cases are the ones already in play. There is pure letters, a digit followed by letters, a negative sign, "100", which is presumably just past the allowed range, and a value too large to fit an integer. The empty text is the one non-number that is not refused; it leaves the grid at whatever the last precision gave, here the rounded "1", "3", "-2". I also want the "0" step to keep showing that halves round away from zero. I'll compare minimum and maximum joined into one string, so a failure reports both at once.

Pinned down by the merged test, then: typed input is filtered to digits and applied to the grid, and each refusal shows exactly one box, empties the text, keeps focus and leaves grid and extremes untouched. Each accepted precision formats from the originally shown texts with no dialog and no focus change. I'll give the test a name saying it covers both halves, with a short comment above it stating the rule.